The output-pass functions and the placeholder expander are named in PascalCase: InformationPass, BookmarkPass, RunOutputPasses, ExpandPlaceholders and their siblings. Other free functions nearby, such as panelMode and permissionFlags, use lowerCamelCase. These names should follow that lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Right now the pass entry points (BookmarkPass, InformationPass, PageLayoutPass, ViewerPreferencesPass, PageNumberPass, SecurityPass), RunOutputPasses and both ExpandPlaceholders overloads start with a capital. The anonymous-namespace helpers next to them, like panelMode and permissionFlags, start lowercase. I want one lowerCamelCase convention for free functions. This is a pure rename. In this file that means informationPass's own definition and its call to expandPlaceholders. The SetInformation and LastErrorCode calls on context.pdf are methods on another type, and I leave them as they are. The bookmark pass also calls BookmarksAsked, PageLayoutRebuildsPages, AddBookmarks and PageTop, so those get lowercased too, together with their declarations.

Beyond this file, I have to update the header prototypes and the steps table in runOutputPasses. Its pointer comparison against bookmarkPass has to keep matching the renamed function. I also need to update the tests that call expandPlaceholders or pass &informationPass to run. Other callers of runOutputPasses and of the helpers probably exist and still need a look. No new test is needed. The existing ones should compile against the new names and pass unchanged, which confirms nothing but the spelling moved.